The Geiger counter picture beside the decay field is drawn at the surface's logical pixel size. On high-DPI screens it is then stretched and looks blurry. It should render sharply at the device's real resolution while keeping its current layout and proportions.

GeigerCounterPicture takes a width and height and builds a QImage of exactly that many pixels. It then paints the bench, the counter rectangle (placed at fractions such as width * 0.05 and height * 0.42) and the source in those same pixels. On a scaled display each image pixel covers several device pixels, so the picture loses detail. The other picture builders face the same need and are moving to take a ui::PictureSize. The declaration in the header has to follow too, and so do the callers. Those probably pass the surface's PictureSizeOf() now, which still needs a look.

I don't want to rewrite every coordinate in device pixels. So I keep width and height as design pixels taken from the size, allocate the image at size.device, and scale the painter by size.scale before drawing anything. All the existing fractional geometry then stays as it is. A test should check that the image dimensions equal size.device, and that a scale of 1 renders the same as before.